Several source lines in the date helpers and in the RFD generation code run past the project's line-length limit. This makes the code harder to read side by side and breaks with the style the formatter enforces. Also, one test file orders its includes differently from the rest. The code should be brought back in line with the formatting rules without any change in behaviour.

In this file, three functions have single return statements that go past the column limit. `DataValida` chains the range checks on ano, mes and dia with `Ymd(d).ok()`. `DiasNoPeriodo` returns the sys_days difference plus one. `SufixoDoDia` concatenates the dot, the two `CaractereDoValor` characters and the last digit of the year. The logic is fine. Only the layout is off, so I am not rewriting any expression. I wrap each at a binary operator and align the continuation under the start of the expression, as the formatter does. Splitting them into named temporaries would also shorten the lines, but it changes the code's shape for no gain and would drift from what the formatter produces next time.

The same pass touches other files. These include a thread constructor declaration, the `CarregaEntradasExternas` default arguments, a `connect` call, and long test assertions and string literals. One test header also moves into the sorted include block, and a stray blank line goes. Since nothing semantic changes, the existing tests pinning `SufixoDoDia`, day counts and generation should keep passing unchanged. That passing run, plus a clean formatter check, is the verification.